When the editor saves a workbook, a formula like =AVERAGE(A1:A2) can end up stored as plain text instead of a formula. An error result is cached as the editor's own "#ERROR!" text. Other spreadsheet programs then read the file wrongly. Every formula the language understands should be saved as a real formula. Its cached value should be stored in its proper kind, so an error becomes the standard code such as #DIV/0!.

Right now the saved file keeps B4's =AVERAGE(A1:A2) as a string cell ("s"). Probably only formulas that the simpler SUM path could read are written as formulas, and everything else falls back to text. The cached value of B3's =1/0 is the shown text "#ERROR!", which no other program recognizes. I plan to parse each formula with the full language parser. If it parses, I write it as a formula in file form. Its last computed value comes from the recalculator, or is read back from the shown text if no run computed it, and it is cached by kind: number, text, boolean or error, with errors written as their file codes. Text still stays text when the formula does not parse, names a sheet the workbook lacks, or its file form is longer than 8192 characters, so that other programs do not treat the file as damaged. Booleans and errors need special marking in the writer until close().

This test should pin down that B4 now reads back as {"f", "=AVERAGE(A1:A2)"}. It should also check that B3's cached value is {"e", "#DIV/0!"}, while the editor itself still shows "#ERROR!". The formula tests for blanks, nested SUM and sheet names also change, because these cases now evaluate through the full language.